When a whole configuration is committed, for example by an import or restore, the FPGA's IP-monitor output is not reprogrammed. It keeps running the old destination, channel and bit rate until someone sets IP monitoring again on the web page. A restored or imported setup should take effect on that output right away, as the modulation parameters already do.

Today SetQAM_IPMonitor does everything in one piece. It logs, takes CARD_STATE_LOCK, writes 1 to register 309 when monitoring is off, or otherwise programs the channel registers, 834 and the 845 rate. It then saves through PARAMS_SetIPMonitorParams and returns ZR_ERR_NOT_SAVED if saving fails. PARAMS_RunWhole runs DTMB_RunCurPara and tells the slave and back board about the streams, but nothing there touches the IP monitor. Calling SetQAM_IPMonitor from there would write the settings a second time after the commit has already stored them. So I am splitting the hardware part out as DTMB_RunIPMonitor, which takes the settings, programs the FPGA and saves nothing. It returns ZR_ERR_PARAMS, with nothing written, for a channel the card lacks. SetQAM_IPMonitor keeps its outward behaviour by calling it and then saving only on success with monitoring enabled.

PARAMS_RunWhole copies the live settings from GetQAMIPMonitor_Handle under the lock and then calls DTMB_RunIPMonitor, which takes the lock itself. SetQAM_IPMonitor calls it while already holding CARD_STATE_LOCK, so I still need to check that the lock is re-entrant. The header comment for PARAMS_RunWhole needs to mention the IP-monitor output. A test should check three things: an enabled import sets the rate and channel registers, a disabled one writes 309, and a missing channel leaves the registers untouched.